The settings-store test file also covers plain text file reading and writing (ReadTextLines and WriteTextLines). Those helpers do not belong with name=value settings stores. The text file tests should leave this file so it covers only settings sections, and its header comment should describe that narrower scope.

The test file currently mixes two concerns. Its header comment says it covers stores of name=value sections and plain text files. The TextFilesKeepTheirLines test checks that lines written with WriteTextLines come back unchanged from ReadTextLines, including an empty line, a quoted comma and a non-ASCII character. It also checks that a file with CRLF line breaks and no final newline reads back as two lines, and that a missing file or a missing folder throws EDatabaseError. Those helpers are not settings stores, so I am taking the test and the "plain text files" wording out of the header comment here.

The cleaner path is to keep the coverage, not drop it. The same cases should probably sit beside wherever the text line helpers end up, and that still needs a look. The CRLF case and both error throws are the parts most worth keeping. Once the test leaves, the QTemporaryDir and QFile includes in this file may be unused; I need to check that. The registry-key tests for TZSettingsStore stay as they are.